The design tab makes routine work harder than it should be. Saving always asks for a file name, even when the design came from a file the user just opened. The file dialogs do not remember the last folder used for designs or pictures. Ctrl+Z in the message box undoes only the box's own typing, so the design and its undo history drift apart. A message too long for its box has no quick fix. A design whose font is not installed gives no sign of it. Loading or clearing a picture should be undoable too.

Today the tab saves through BSaveDesignClick, which reports whether a save happened and asks where to save every time. Nothing in the class remembers which design file is open or which folders were last used, so the dialogs cannot start anywhere useful. I'll keep the path of the design last opened or saved, empty for a template, plus the last design folder and the last picture folder. A SaveDesign entry writes over that path and falls back to the dialog when there is none. DesignDialogDir and PictureDialogDir choose the start folder in this order: the last folder used, then the program's folder if it already holds such files, then the user's Pictures folder for pictures or the home folder for designs. That order should help a first-time user without overriding a folder the user chose.

The message box is a plain text edit with its own undo stack. Undoing there takes back typing that has already gone into the design as undo steps. I'll turn off the box's own undo and redo. In the event filter I'll catch the undo and redo keys and emit undoRequested and redoRequested, which the main window connects to its undo and redo. I need to handle ShortcutOverride as well as KeyPress, or the box or a window shortcut may take the key first. Tab should move focus to the next control rather than type a tab character.

Loading, clearing or replacing the user's picture probably goes through the generic Change today. An undo of that may not bring the picture back, so I'll add PictureChange for those paths. A "fit text" button next to "reset" will shrink the font until the box shows the whole message, done as one undo step. FontHint returns text saying which family actually draws a font that is not installed, and is empty otherwise, for the status line.

Tests should pin down these points. Ctrl+Z in the memo runs the design's undo and leaves the text in step with it. Saving after an open writes to that file with no dialog. The dialogs start in the remembered folders. Fit text leaves no text hidden. A cleared picture comes back on undo.